Copy and paste on the preset page remembers only which slot was copied, so a slot that is edited, moved or emptied before pasting gives a different result. Paste should give exactly what was copied. File choosers always open in Documents or the library folder instead of the last-used folder. They should remember it per file type.

Today the page keeps only a Slot as its clipboard, and paste calls copyPreset (from, to). The copy is resolved at paste time, so anything that happens to the source slot in between changes what arrives. I want the page to take the VoyagerPreset itself when copying, plus the key of its origin, and the processor to offer pastePreset (preset, from, to). That goes through sharedLibrary->editor.paste and report, the same way copyPreset does. The editor's paste still needs writing, and "from" lets its status message name the origin. Copying an empty slot should now report that and leave the clipboard unchanged.

For the choosers, the processor gets chooserFolder and rememberChooserFolder keyed by a filechoice::Kind. These read and write the settings file through openProps, on the message thread. Only the remembered key is written, so other instances' settings survive. Tests should check that the paste survives a later edit of the source, that copying an empty slot reports it, and that a remembered folder is where the chooser opens next time.